When the tool cannot write an output file, the error passes on the system's own error text, and that text is in whatever language the system runs. The rest of the messages are in German. The common causes should be stated plainly in German: a missing target folder, a folder that cannot be written to, and a full disk. Users can then act on the message without having to decode a localized system string.

Right now writeTableFiles hands the reason for a failed open, a short write or a failed commit straight from QSaveFile::errorString() into cannotWrite(path, reason). That gives "Datei … kann nicht geschrieben werden:" followed by a system message in an unpredictable language. For the usual cases I can work the cause out myself. I take the absolute path of the file's folder with QFileInfo. If it is not a directory, the folder does not exist. If it is a directory but not writable, writing there is not allowed. If the device reports ResourceError, the disk is most likely full. Anything else keeps errorString() as the fallback.

I'm putting this in an overload of cannotWrite that takes the QSaveFile, so that both failure points (the open/write loop and the commit loop) use it. I'm not repeating the checks at each call site. The folder checks come first, because a missing folder can also show up as some other error code. The existing test row "folder missing" currently only matches the generic "kann nicht geschrieben werden". It should now expect "den Ordner", which pins down that the specific German reason appears.